The command-table tests reach into the table's action lookup to check things the same test already shows through Run and the tool buttons. Those extra checks tie the tests to internals and add noise. The tests should pin down observable behaviour only.

In NeedsAndRulesDecideWhatIsEnabled, I ask r.table.Action("Nobody") for a null pointer and then check that Run("Nobody") returns false. The second check already says that an unknown command does nothing. In MenusAndToolButtonsFollowTheCommands, after toggleButton->click() I check that both the button and r.table.Action("Toggle") are checked. The button is what a user sees, and the test goes on to refresh and check the button again. So the checks through Action repeat what is already covered, and they bind the test to how the table holds its QActions. I am dropping these two and keeping the Run and button checks, not rewriting them. The neighbouring sync, movie-side and full-screen tests get the same kind of trimming, along with includes for some types they still use.

The remaining checks still have to cover three things: an unknown name gives false from Run, clicking toggles state and checks the button, and Refresh clears the button when the state goes false. I should check that nothing else in this file still uses Action. If that accessor is going away, any other callers need a look too.